The test `AWaitInFlightIsIdleStatesThatCoverIt` can read past an empty container. After queuing the instruction it assumes the pin queue still holds the last state. If the queue has already been sent to the port, that read is undefined and the check is meaningless. The test should check the idle phase reliably however much of the queue is still pending.

Right now the test calls `adapter::QueueInstruction` and then takes `rig.p.pinQueue.states.back()` as the SCK-high state that the idle states must differ from. But `queued()` counts both `states.size()` and `pinQueue.sent`. That means the adapter can push states out to the port while still queuing. If the whole instruction has already gone out, `states` is empty and `back()` is undefined behaviour. Even a partial send could leave something other than the instruction's last state at the back.

The robust source is what the port actually received. After `adapter::Flush`, `rig.pins.AllStates()` holds every state in order. The instruction's last state is then `all[before - 1]`, so I compare `all[before]` against that and drop the `sckHigh` capture. This only works if `before` is at least 1, so I assert it with `ASSERT_GT` first. That stops the index from wrapping, and a zero count would mean the instruction queued nothing anyway. A short comment explains why the value is read back from the port. The existing size assertion and the count over the idle window stay the same.